The same surrogate-range checks for UTF-16 high and low halves are copied as private helpers into several files, under different names and with different parameter types. Keep one shared definition so the ranges cannot drift between files and new code has one place to look.

This file has its own anonymous-namespace IsHigh and IsLow, which test 0xD800–0xDBFF and 0xDC00–0xDFFF on a char16_t. SplitBetween uses them to spot a pair split across two cells: the first cell's text ends in a high half and the second cell's text starts with a low half. The text cutter, the CP932 reference exporter, the UTF-8 encoder and the record writer each keep a copy of their own. Some take char16_t, some take char32_t, and one file only defines the high check. I am putting constexpr IsHighSurrogate and IsLowSurrogate taking char32_t next to ToUtf8 in the utf header. A char16_t widens to char32_t without loss, so one pair of functions serves every caller.

Here I delete the local helpers and call the shared ones inside SplitBetween. This file probably already includes the utf header, since HasLoneSurrogate comes from there, but I should confirm that. I also need to check that no other file still defines functions with the same names in its own namespace, since that could make calls ambiguous. Behaviour should not change. Existing tests for a pair split across cells, for empty cells, and for lone halves should still pass, and a boundary test at 0xDBFF and 0xDC00 would pin the ranges down.